When a CAS declaration is saved, the A11 and A12 files are written wherever the user points the save dialog. That includes a company database or a settings file in the program's data folder, and overwriting one of those damages the program's data. Such a target should be refused with a warning. The other declaration file should still be offered.

Right now, in CasDeclarationWindow::Run, each CasFile (kA11, kA12) gets a writer lambda. That lambda passes the chosen path directly to WriteCasFile. Nothing checks whether the path, possibly reached through a link, ends up at a database or settings file inside the data folder. The same gap exists in the transmit, unemployment, print-preview, trend and backup windows. All of them are getting the same guard through ProgramFileRefusal from core/data_folder.h, with session_.store().data_folder() as the folder in the transmit, unemployment and trend windows, options_.data_folder in the print preview and data_folder_ in the backup window.

I'm putting the check inside the per-file lambda rather than around the whole loop. A refusal then only skips that one file. The lambda shows the refusal text as a kWarning through prompter_ and returns, so the next file is still offered. This matches the unemployment window. Aborting the whole run would throw away a file that is perfectly fine.

The test to write mirrors the transmit one. One file is saved through a symlink to the company database, and the test checks that exactly one message appears with the refusal text, the database bytes are unchanged, the link is still a link, and the other file is written as expected.